Laying out text through the quick font path costs more than it should per character. Every character pays for the line-separator test, the handled test and the known lookup, and the text goes through QChar accessors, even though nearly every character is one the font has already resolved. Layout happens often, so this adds up. I want the loop to do as little as possible for already-known characters while keeping the same results: the same rejections, line breaks, glyph ids, positions and hashes.

The loop runs from 0 to size inclusive and feeds a LineSeparator sentinel at the end, so the final line closes through the same branch as explicit separators. For each character it reads text[i].unicode() and compares against QChar::LineSeparator. It then calls Handled(u) and, if chars_[u] is not known, calls Known(u, qt). Finally it indexes chars_[u] two more times for the glyph and the advance. Almost all characters in real text are handled and already known, yet each one pays every check, and the sentinel adds a ternary on each iteration.

I plan to read the text once as raw char16_t units and move the line-closing work into a local lambda that returns false when a line is empty or begins or ends with a blank. The loop then runs to size, and the lambda is called once more after it, which replaces the sentinel. The common path is a single test: u below kChars and chars_[u].known. This relies on only handled characters ever being marked known, which I should confirm in Known. Anything else takes an [[unlikely]] branch. That branch checks for the separator first, then does the full Handled and Known check. I take one TChar reference for the glyph and advance. I avoid a separate table or a precheck pass because the known flag already carries that meaning.

The edge cases must behave as before. Empty text must still fail, because the last line is empty. So must a trailing separator, a double separator, or a blank next to a separator. The overhang of the last character must still feed into natural. A test should cover single and multi-line text, each rejection case, characters that become known lazily on first use, and characters at or above kChars. It should confirm that ids, xs and line hashes are unchanged.